The cached token scan can give a different answer from a full read of the same files, and today's tests never catch it. Two cases are missed. A file rewritten in place right after a scan can keep its size and both timestamps, because they fall in the same file-clock tick, so the change goes unseen. An edit inside the already-read part followed by an append looks like plain growth, and it is never corrected. The kept states should still match a full read: the same-tick rewrite at the next scan, and the edit-then-growth case within a bounded time. The tests should prove this, including under the randomized model.

The scan keeps a state per file and continues it when the file key is unchanged or the size grew, and the proof of the consumed bytes still matches. Both checks leave a gap. Timestamps come from the kernel's coarse clock, cut to the file system's granularity. A same-size rewrite in the tick after a scan read the file can therefore leave the key identical. The proof only compares what is at the ends of the consumed part. An edit in the middle of a large file that is then appended to passes as pure growth. The model test hides the second weakness. After `edit_in_place` it sets `settle_`, the step loop stops, and the scan runs before any growth can follow the edit. The comment says as much: a change followed by growth passes for growth, so the scan comes first. The model's lines are also short, so files rarely outgrow the region the proof covers.

The scan side, as I plan it, trusts an unchanged key only when the file's change time was clearly before the read. It also reads every file whole again within a fixed period, driven by a steady clock that the caller can pass to `scan_at`. Detecting mid-file edits by comparing more bytes would cost a read of everything on every scan. A periodic whole read bounds how long a wrong answer can last, and its cost can be measured. The tests therefore have to drive that clock rather than sleep.

The first new test rewrites one transcript in place 20 times, alternating the output tokens between 3 and 4 with the size unchanged. After each write it sets the modification time from `CLOCK_REALTIME_COARSE` via `utimensat`, once at nanosecond and once at whole-second granularity, and checks that each scan sees the new count. Back-to-back rewrites land in one tick nearly every time, so this exercises the untrusted-key path. The second test pads a transcript with 20000-byte lines on both sides of a reply and scans at a start time. It then changes the reply's output tokens from 2 to 7 in place and appends a reply of 3, so a full read gives 10. It checks that a scan one period later equals `scan_uncached`.

The model needs more changes. `settle_` goes. Instead, `edit_in_place` records the edited inode in `edited_`. A new `grew` helper, called after every append (including the torn-line continuations), sets `whole_read_due_` when a file edited since the last scan has grown. `scan_model` then advances `clock_` by the whole-read period before scanning and clears both. This keeps the model's assertion exact: an edit-then-growth case only has to be right once the whole read is due. Edits now often hit transcripts and are often followed by an append. A new op, which widens the random range from 116 to 120, lets 1 to 20 seconds pass, so whole reads also come due on their own.

To make files outgrow the compared ends, replies are made `bulky` with a padding field up to 4000 bytes in two cases of three. User lines carry up to 6000 bytes of tool output. The digit edit used to try 20 random offsets. It now picks from every digit position, which is needed because files full of padding would often make those tries miss.

`text_for` chooses what to append by file kind. The second-link append previously wrote codex text to any non-transcript, including usage logs. It now writes usage text to those.